When a lamp widget's frame has transparent parts, such as the glow of a lit lamp or the rim of a dark one, a redraw shows the previously drawn frame through them. A partial redraw then no longer matches a full repaint of the window. Each redraw should show only the current frame over the panel's background.

Today ALamp::paint picks the frame index from style->positionCount(), state and style->reversed, clamps it, and draws that frame straight over whatever the context already holds. A full repaint starts from a freshly painted background, so it looks fine. An incremental redraw of only the lamp starts from the last frame it drew, and the transparent pixels let that frame show through. The fix is to repaint what lies behind the lamp before drawing the frame. The lamp's container is usually an APanel, which can paint the background for a rectangle. I call holder->paintBack with the screen rectangle (px, py, px + width, py + height), the lamp's own position (x, y) and 255. I probably shouldn't cache a background copy inside the lamp: the panel already knows its backdrop, and a cache would go stale.

The dynamic_cast keeps the old behaviour when the container is not an APanel. That means no backdrop is painted in that case, so those holders probably still need a look. A test should compare the screen after lamp state changes against a full repaint, pixel for pixel. The new per-edition Xvfb screen test around cable movement seems to be the place for that.